Several HTML caption renderer tests pin things this suite should no longer hold fixed. They assume a particular installed face ("Liberation Sans"), compare raw pixel counts between plain, bold and enlarged text, and tie face choice to the caption's character set. The parse and measure tests likewise fix the quoted-'>' tag rule, the colour-name table, paragraph-height rounding and charset propagation into metrics. Those tests should go, so the suite covers only what stays as a contract: colours, styles, links, rules, images, alignment and the plain-text fallback for an invalid caption.

The render test file paints captions into a QImage and probes pixels. Three of its tests lean on the fonts the machine provides. BoldAndBiggerFontsCoverMorePixels assumes bold strictly inks more pixels than plain text, and size +8 more than bold, inside a 240 by 120 box. ListsDrawBulletsLeftOfTheirIndentedItems reads the hikListItem indent and expects more than four near-black pixels left of it. AFaceWithoutTheCaptionsCharacterSetGivesWayToOneWithIt walks a list of charsets, asks QFontDatabase whether the chosen family supports the mapped writing system, and asserts that "MS Sans Serif" with charsets 0 and 238 resolves to "Liberation Sans". It also checks that the measured width of "abc" equals the QFontMetrics advance plus one.

The font substitution test binds the suite to one installed family and to the charset-to-writing-system mapping through FontOf and WritingSystemOf. The pixel comparisons depend on the rasteriser and the face's weights. None of this is a rule I want the suite to guarantee any more, so the tests go rather than being kept in looser form.

I considered keeping them behind a GTEST_SKIP when a face is missing, or replacing the exact family name with a weaker check. Skipping would hide the test on most machines without changing what it pins. A weaker check would still encode the charset-driven face choice, which is what I am dropping from the contract. Deleting them is the honest choice. The remaining render tests still exercise colours, styles and links, rules and images, the one-pixel-wider bitmap alignment, and the invalid-caption fallback. Those are the behaviours I want fixed.

The companion layout test file gets the same treatment. It uses a fixed-width fake for metrics, so its removals are about scope, not fragility. AQuotedGreaterThanSignEndsTheTagAndTheValueRunsToIt pins that a '>' inside quotes ends the tag. ColourNamesAreTheClassLibrarysIdentifiers pins the whole name table, including which library constants are rejected. AParagraphIsOneAndAHalfLinesRounded, with its OddMetrics helper, pins the rounding of 1.5 line heights. The CharsetMetrics class and the tests built on it check that every font measured carries the data's charset. Each helper class should go with the tests that use it so nothing is left dangling. Its algorithm include should probably go as well, though I need to confirm nothing else in that file still needs it.

In this file, QFontDatabase was used only by the charset test, so its include goes. QFontMetrics was also used there, but I keep its include because other tests in the file may still measure text. That needs a quick look before I settle it. The Paint helper and the Canvas counters, NonWhite and Count, stay, since the surviving tests use them. If the charset helpers FontOf and WritingSystemOf lose their last callers, whether to keep them is a separate question and not something to decide here.

No new test pins anything. What I need to confirm is that both files still build and that every remaining test passes, with no helper left unused. The TextSize comparisons that sat inside the bold-font test disappear with it. I should check that some other remaining test still exercises PrepareText followed by TextSize, or accept that this coverage now rests on the layout tests with the fake metrics.